Copying a compressed vector model cache can leak memory when an allocation fails partway through. If cloning the top-level cache throws after the compressor has already been cloned, the compressor clone is never freed. This happens in both the copy constructor and copy assignment. Running out of memory while copying a cache should free everything the copy made. In assignment, it should also leave the target unchanged. Related model classes should behave the same way.

Right now the copy constructor of kesp_compressed_vector_model_cache clones compressor_ and top_cache_ in the member initialiser list. If top_cache_->clone() throws, the object's destructor never runs, because construction did not finish. The compressor_ clone is then leaked. I'd have to check whether the compiler destroys already-initialised raw pointer members, but raw pointers have no owning destructor anyway. The assignment operator has the same problem. It holds both clones in raw locals, so a throw from the second clone, or from the base class operator=, loses the first.

My fix is to hold each clone in a std::unique_ptr and release both into the members only after both exist. In the constructor I move the cloning into the body, so compressor_ and top_cache_ are first set by their default initialisation. That probably means nullptr, which is worth confirming in the header. In operator= I clone into unique_ptrs before calling the base assignment. If the base assignment throws, the clones are freed and the old members are untouched. I'll apply the same change to kesp_compressed_vector_model, kesp_vector_model and the shape model instance so they all behave alike. This file may also need to include memory, so I should check that. A test should use a clone that throws on its second call. It should then check that no allocations are left behind and that an assigned-to object keeps its previous compressor and top cache.